When an application plays through a tap sink on a device of more than two channels, its strip does not hear it as it would play on a stereo device. A mono voice on a 4-channel device comes out about 4.6 dB over its fader, because PipeWire fills the device's extra channels from the voice and the tap counts those copies again. The LFE of a film is also dropped, where a stereo device would mix it in. What each strip hears should match what a stereo device would play, whatever the layout of the device or the stream, so that faders mean the same everywhere.

Today `stereoFold` looks only at the sink's positions. It keeps the front pair as it is, sends centres and surrounds into their side at -3 dB, leaves out the LFE, and puts a mono channel or a sink's only channel on both sides. That would be right if each sink channel carried only what the stream had there. PipeWire (0.3.65) does not work that way. It fits each stream to the sink's layout first. A mono stream fills every channel but the LFE, and a stereo stream fills the centre and the rears with its sum. So when I read all of the sink's channels, the made-up ones are counted twice. The fold cannot be correct without knowing what the streams in the sink play.

So `stereoFold` and `monoFold` need to take the streams as well: each stream's own positions, empty while unknown, and whether it is running. I will add a small `SinkStream` struct for that and give the new parameter an empty default, so existing callers still build. The front pair is always read. That covers a pair of unknown-position channels (the first two) and a sink's only channel. Any other channel is read only if every stream that counts plays a channel of its own there. That includes PipeWire's side-to-rear swap when the sink lacks the stream's side. The streams that count are the running ones. If none is running, all of them count, and a stream whose layout is unknown never counts. When a mono voice plays next to a 5.1 film, the film's surrounds are left out for the time being. That is the price of never playing louder than a fader. A channel that is read folds as PipeWire folds it into a stereo device, so the LFE now goes into both sides at -9 dB.

The callers that build the fold still need a look, so they pass the sink's streams. A unit test should take per-channel carry matrices measured on a private server for mono, stereo and 5.1 streams on 2-, 4- and 6-channel devices and a pro-audio card. It should check that the tap's pair equals the stereo reference. The 5.1 render test must expect the LFE at -9 dB.